The folder browser only knows how to ask the user about a new SFTP host key. When an FTP server offers TLS with a certificate that does not verify, which is what a self-made vsftpd certificate does, the browser thread gets no question in the browser dialog and the connection fails. When the server offers no TLS at all, the user is never told that the login and the files cross the network unencrypted. The browser should ask about an unverified FTP certificate in its own dialog, the same way it asks about a host key, and cancelling should answer No. It should also show a plain notice when an FTP login goes unencrypted, without stopping the browse.

Today CBrowserTrustPrompt handles one question on the browser thread, AskTrustHostKey. A call from any other thread goes on to m_previous. A call from a browser thread makes a CPendingTrust, counts itself in m_waiting under m_lock, and posts a CallAfter to the dialog that runs ::AskTrustHostKey. The thread then waits for the answer, and Cancel answers No. AskTrustCertificate returns false on the browser thread, which is right because the browser never talks to a web server. The FTP certificate question and the plain-login notice come in through their own virtuals, AskTrustFtpCertificate and TellPlainFtpLogin. The browser prompt does not override them, so they never reach the browser dialog. The comment in AskTrustCertificate should now say "a web server" so it is not read as covering FTP certificates.

I will not copy the whole pending, wait and cancel block into a second method. I will move it into a private AskOnDialog that takes a std::function<bool()>. Each question then builds its own copies of the strings with Clone(), because they cross threads, and passes a lambda that calls the right free function. AskTrustHostKey becomes a thin wrapper. AskTrustFtpCertificate calls ::AskTrustCertificate with m_dialog and true as the final argument; I still need to check what that flag means on the other side. The cancel and finished checks stay inside the posted callback as they are now, so a question that arrives after Cancel, or an answer that comes after the waiter has given up, behaves exactly as it does for host keys.

TellPlainFtpLogin is different because it is a notice, not a question. The thread should not block on it. I will format the text on the calling thread, post a CallAfter that looks at m_cancelled under m_lock, and show a wxMessageBox only if the browser was not cancelled. One edge I need to keep in mind: the posted lambda captures this, while the notice path does not count itself in m_waiting. I need to check that the dialog's lifetime covers any pending CallAfter, since CallAfter on m_dialog should go away along with the window. For non-browser threads both new methods forward to m_previous the way the existing ones do, and they tolerate a null m_previous. The header needs <functional>, and this file needs <wx/intl.h> for _() and <wx/msgdlg.h>.

The tests will feel this. Browser dialog tests that assert no message boxes were shown will now see the no-TLS notice against a plain FTP server. So they should filter out boxes whose text contains "does not offer encryption" and check that everything else is empty. The trust hook should answer Yes to "Certificate Not Verified" as well as "New SFTP Host Key". It makes sense to move the temporary config folder and the hook into the fixture so that trusted certificates stay inside the test. The account wizard browse test against vsftpd needs a hook that trusts the certificate.

Tests should pin down three things. First, an FTP browse against the self-signed server asks exactly once and then succeeds. Second, a plain FTP server shows the notice but no other box. Third, the host key path behaves exactly as before, asked once and then remembered.